The test sources are not laid out the way the rest of the code base is. Brace initializers are written without inner spaces, continuation lines are aligned under opening parentheses, and empty class bodies and short helper functions sit on one line. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes harder to review. I want every test file to match the project's formatting style exactly, with no change to what any test checks or how it behaves.

Right now the parameterised suites are formatted in one style. `FileSpecSplitTest` has an empty body written as `{}` on the same line. The `SplitCase{...}` values inside `INSTANTIATE_TEST_SUITE_P` are packed tight and aligned under `::testing::Values(`. Wrapped arguments in `EXPECT_EQ(resolveFilePath(...), ...)` are aligned under the first argument. The same pattern runs through the neighbouring suites: `CToDTest`, `ValTest`, `DelimitedTest`, the `kStaging` and `kSample` structure tables, and the one-line `u16`/`u32` helpers. The project's formatter wants something else. It puts spaces inside braced initializers, uses a fixed four-space continuation indent instead of aligning to the open parenthesis, puts an empty class body on two lines, and never collapses a function body onto its signature. The cause is probably just that these tests were written or last formatted under a different configuration.

I'll run the formatter over the test files rather than fix spacing by hand. Hand edits would miss cases and drift again, and a formatter pass is repeatable and easy to check: running it a second time should change nothing. I'm not touching any identifiers, expected values, or test names. The file-spec cases keep the same eight inputs and expected folder, name and extension parts, and the resolve cases keep the same paths.

The one spot that needs care is string literals the formatter may re-wrap. In the hand-made table test, `" \x8A" "bano  12.50"` is written as two adjacent literals on purpose, so the hex escape doesn't swallow the following letters. After formatting it breaks across lines, and I need to confirm the two pieces are still adjacent literals that concatenate to the same bytes. I'll also check that multi-row expected values in `DelimitedTest` keep their row structure after re-wrapping. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` should come through unchanged. Every other test file should get the same treatment, so the whole test tree ends up consistent and a later formatter run stays clean.

No new test is needed, because nothing should change in behaviour. What I'll verify is that the suite builds and runs the same cases as before: the same parameter counts and the same generated names for `DelimitedTest`. I'll also check that a second formatter pass over these files leaves them untouched.